The convergence check on the sphere of orientations lets unsettled electrostatic orders through. A roughness screen skips the denser-sphere check whenever the weights look smooth, and even when the check runs, the denser sphere can agree with the run's order by chance. On the rod, copies of the example give Da_HN -777, -797, -948 and -955 Hz at -dot 2000, 4000, 1500 and 3000. Every prediction should be checked, and an order should count as settled only if a sphere of about the run's own resolution also agrees. Refusals and advice should name every sphere consulted.

Today `convergedOrRefuse` first asks `orderMayMove(own)`. That screen passes any sphere with at least `kLeastScreenedDots` (122) dots whose largest change of ln(weight) between neighbouring orientations, from `weightRoughness` and `nearestDots`, is at most `kSmoothWeights` (1.0). When it passes, no denser sphere is scanned at all. Otherwise `settlesOrder` compares the order with the sphere of 4 d. It consults 16 d only when the order lies beyond `kSteadyShare`, and the order counts as settled once those agree within `kOrderTolerance`.

There are two failures here. The screen is a heuristic tuned on a handful of runs, and it approves orders that a denser sphere would reject. The pH 0 example is one: at the default sphere it now needs an explicit -dot. Second, agreement with the 4 d sphere alone is not evidence. Where weights change sharply between orientations, the order scatters from one sphere to the next, and two spheres can land close together by luck. The rod numbers show this: -dot 2000 and 4000 agree, but 3000, the neighbour of 2000, does not.

I will drop the screen entirely rather than retune `kSmoothWeights`. A threshold that the next molecule shape can defeat is the same problem again. Removing it also lets me delete `nearestDots`, `weightRoughness`, the constants, and the `axes`, `dots` and `turns` fields of `OrientationWeights` along with the `axes` assignment in `resize`. The code that fills those fields probably needs a look, since it won't compile otherwise. Beside the denser sphere I add a neighbouring one at 3 d / 2, computed through `3LL * density / 2` to avoid overflow. It measures scatter at the run's own resolution, while 4 d measures drift as the sphere grows. Unlike `farDensity`, it is not clamped to `kUnspMaxDensity`, so very dense runs need checking.

In `settlesOrder` the denser sphere is asked first and returns early if it disagrees. Only then is the neighbour scanned, and its distance must also be within tolerance before the far-sphere logic runs. `Settling` carries `neighbour` and `apartNeighbour`, which stay zero when the neighbour is not consulted. That way the refusal in `refuse` lists only the spheres actually scanned. I build those extra spheres as pairs of density and distance, which needs `<utility>`, and join them with commas and a final " and". In `convergedOrRefuse` the far-sphere remark now also requires the neighbour to be within tolerance. The remark announcing the check names both spheres, and the settled-share line names three densities.

`dotAdvice` goes through `settlesOrder` as well, so each candidate density whose denser sphere agrees now costs a neighbour scan too. Its success lines name the neighbour before the denser and far spheres, and the comment says so. When only one density was tried, the "from -dot X up to -dot X" wording reads badly, so that case gets its own sentence.

Tests need to pin down several things. The rod's -dot 30 refusal should show the new remark with -dot 45 and 120, and its advice should name -dot 180, 480 and 1920. The statistics test at pH 0 and the ranges test at pH 0 should pass an explicit -dot, because their default spheres no longer settle. A refusal that fails on the neighbour should list it with its distance. I will also check that remark and error text stay within the fixed buffers, since the format strings grow by one density each.